The FROM clause parser handles only one join per level. Once it reads an ON, it treats everything up to the closing bracket or the end of the clause as that condition. So "A LEFT JOIN B ON … LEFT JOIN C ON …" and "A JOIN B ON …, C" are misparsed or rejected. RIGHT JOIN works only when its left side is a single table with nothing joined to it, and anything else fails as an invalid outer join. Chained joins, a mix of commas and joins, bracketed groups anywhere in the list, and RIGHT JOIN over a joined left side should all parse with the usual SQL meaning. Reporting tools generate these forms routinely.

Today TableList accepts a bracketed list or an {oj …} escape only as the first item. After that it reads tables separated by commas or join words. When a join word appears, it records the join on the new table and then skips ahead. It stops at the ")" inside parentheses, at the "}" in an escape, and otherwise at the end of the clause. The closing token is emptied and flagged fEnd so the condition parser stops there. The ON condition is therefore always the rest of the level, and a second join can never follow it. TurnRightJoins then rewrites each RIGHT JOIN into a LEFT JOIN by swapping roles. It refuses unless the left side is one table that nothing else joins to.

The cause is that the end of an ON condition is never computed; it is only assumed. I will compute it. The condition ends at the first comma, "}", or join word (JOIN, INNER, OUTER, LEFT, RIGHT) outside its own parentheses, or at a ")" that closes an enclosing bracket. Depth counting keeps IN lists and function calls inside the condition. Each join then records the token range [on, end) in a condition group of its own instead of marking tokens with fEnd. This also stops the parser from mutating the token stream.

The parsing loop becomes an alternation between reading an item and reading a separator. An item is a table, a bracketed list, or an {oj …} escape, and the last two recurse with the closer they expect. Before each item I track `left`, the first table of the current left side. A join then applies to everything from `left` up to the new table. This gives left-associative chaining, and a comma resets `left`, so a comma binds looser than a join. A stray ")" or "}" that does not match this level's closer is a syntax error. An empty "()" fails with no tables specified, and an escape must end in its brace.

For RIGHT JOIN I want a rule that is general, not a special case. The tables in [left, t) together become the optional side of t. Each one either takes the new outer group directly, if it has no group yet, or has its top-level group re-parented under the new one. Then t moves in front of them. I still need a helper that finds the group just below the root on a table's path. INNER and LEFT joins simply put t in a new group, outer for LEFT, anchored at `left`. With this in place TurnRightJoins goes away, and ParseTableList just returns after the list.

Other code has to follow. MoveTable and SwapTables must renumber group anchors as well as join tables, or the RIGHT JOIN move will break them. The condition compiler must read ON ranges from the group and no longer rely on the fEnd marks. The index-drive rule that walks outer tables looking for their groups probably needs to become a scope check. The rule in PlanLinks that lets an outer table follow only its join partner also needs a look now that groups nest.

Tests should cover several cases. Two chained LEFT JOINs should each get their own ON range and group. "A JOIN B ON x, C" should end the condition at the comma. An ON condition containing parentheses should stay whole. A bracketed join list should work in the middle of the list, and joins should work inside {oj …}. A RIGHT JOIN whose left side is itself a join should reorder the tables and nest the groups correctly. Mismatched closers, an unclosed escape, and "()" should each give their error.